Several source files have drifted from the project's clang-format style. In the database comparison tests, the backup-restore command code and the program/transponder matching code, some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently, or would join them. Running the formatter therefore produces a noisy diff, and later real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour and no change to the expected test messages.

Today the comparison test file has a mix of hand-wrapped and overlong lines. The call in Shift_Sat_Tp passes the transponder values as a brace list with the polarity, FEC and symbol-rate cast all on one long line. The number lambda inside Values_Of is spread over three lines, where the formatter wants a single assignment line broken before the equals sign. The signature of Edit_Program_With runs past the limit. Several row(...) calls in one_edit_one_change_data and the QTest::newRow entries in moves_are_outside_the_longest_kept_run_data also overrun it or are broken in places the formatter would not choose. The "program removed" row goes the other way: it is split even though it fits on one line. The Delete_Program call in random_edits_compare_symmetrically is another overlong line.

The cause is simply that these lines were written or edited without running the formatter. I won't tune the wrapping by hand to look nicer. I'll take exactly what the project's clang-format configuration produces, so the next run of the tool on these files reports no differences. Any hand layout I invent would just be reverted the next time someone formats the file.

The one place that needs care is the string literals. Where an expected message is too long, the formatter splits it into adjacent literals. Examples are the favourite group message ending in the name change from Movies to Films, and the "moved programs 0>11" message, which becomes pieces ending in "moved " and "from ". C++ concatenates adjacent literals at compile time, so the QStringList entries and the expected change descriptions stay byte-for-byte the same. I'll check that each split keeps its spaces on the correct side of the break, so no words run together and no spaces are doubled. The escaped quotes must stay intact in each piece. Lambdas that move onto their own lines, such as the terrestrial bandwidth edit, keep the same body and captures.

Other files need the same treatment so the tree is formatted consistently. In FileCommands::Restore_BackupClick, the m_backup_comparer call inside the compare action is too long and gets rewrapped. In the matching code, the push_back in Used_Ter_Tps, the satellite flag in ProgramMatching, and the sort comparator in Match_Programs need reformatting. So do the lower_bound and upper_bound lambdas in the same_key helper, and the structured-binding loop over the four transponder/name rule pairs. All of these are layout-only edits. The std::tie ordering, the key comparisons and the order of the rule pairs have to stay exactly as they are, because that order decides which matching pass claims a program first.

Because nothing semantic should move, the review has to confirm that only whitespace and literal splitting differ. The tokens, the literal contents once concatenated, and the argument order must all be unchanged. I'll watch for any reordering the formatter might do, though with this kind of configuration it probably only rewraps.

For verification, the existing tests are the right guard. The comparison tests pin the exact change-description strings, so a mistake in splitting a literal would show up as a failed QCOMPARE on the message text. The symmetric random-edit test and the longest-kept-run cases confirm the matching logic still behaves the same. After that, running clang-format in check mode over the touched files should report nothing.